When the job search server answers the first page with a refusal, such as a result of 0 with a "busy" message, the results list treats it like a page that never arrived and does not file the answer. A refusal should be taken and filed like any other server answer. The list should still offer its retry row, and a refusal must not show up as an empty result with the empty-search suggestion.

Right now `listViewDataOnReceived` returns false on `result.hasError()`. That lumps a local failure (network or parse) together with a well-formed server answer that reports failure, so a refusal never reaches the code that reads `detailInfo`, sets `enablelandmark_`, and lets the answer be filed. The fix is to narrow that early return to `result.localError()`. Only a page that never arrived stays the list's to handle, and a refusal goes through the normal path. Once it does, the `count == 0` branch would treat the refusal as an empty result, setting `suggestMessege_` and disabling the detail toolbar button. So that branch also needs a `!result.hasError()` guard.

The test I'm adding serves a 200 response whose body has result 0, status 3 and message "busy". It pushes the results controller and checks six things: the first page loaded; the list still ends in an `ErrorTableCell` so the retry stays; the history item is not marked empty, meaning the answer was filed; `filedCount()` is zero; the nav subtitle is hidden; and `suggestMessege()` is empty.